When the window manager makes the kid-mode window full screen only after its home page has loaded and been rebuilt, the child keeps a home page laid out for the window's design size: with several sites it shows a single column on a full screen. Once the window covers the screen, the home page should be laid out for it, and the child's own page should never be taken away. Test helpers that wait for the kid window's home page to settle must keep working.

This is a test-fixture helper that returns the existing frmBrowser once its home page has settled. It watches the viewer's LoadEnded for a rebuild. It then waits until the rebuild has happened, bOnHomepage is true, bLoadingHomePage is false and the page is no longer loading. That fits the current behaviour: the home page loads at opening and again 250 ms later. The window is about to gain a resize handling that builds the home page again for the new width once the size settles, after a short delay. During that delay nothing is loading yet, so the present condition could pass too early. The test would then go on while a further rebuild is still pending, and probably clear the log before that rebuild writes to it.

So the wait also needs frmBrowser's new public homePageWaitsForSize() to return false. I'll update the comment to say the home page can load again after a size change. I'm not adding a fixed delay, because timings under a window manager vary. The tests should pin down two things. A late switch to full screen gives a multi-column grid, and a page the child opened is never replaced by a rebuilt home page.